The BMP reader treats damaged files as pictures. When pixel data end early, or a run-length stream stops before its last row, it decodes anyway and leaves the missing pixels zero, so a cut-off download shows up as a half-black image. Such files should be refused, though a file missing only the last row's padding should still load, as other readers allow. Separately, any picture with a side past the image limit is refused outright. Those pictures should load, scaled down with their proportions kept and each pixel the average of the area it covers. Absurd sizes should still be refused.

Today ParseInfo refuses any picture for which FitsImageLimit fails. Decode treats short data as partial: the header comment says pixels the data do not reach stay zero. The tests pin this down. ShortFilesLeaveTheMissingPixelsZero cuts six bytes off a 2×2 32-bit file and expects the top row zero-padded. The truncation sweep accepts every length past offBits and compares the output against file bytes or zero. A run-length stream that stops after one run is also accepted, with the other row left zero. The edge-size test gets away with a 4096-wide 32-bit header followed by just four pixel bytes.

The first rule I want is simple. The header's own sums must account for every stored row, and only the last row's padding may be missing. Uncompressed files that fall short then fail in ParseFile, before anything is read. A later Decode given fewer bytes than the file's length promised returns false instead of zero-filling. Run-length streams cannot be sized up front, so DecodeRle fails when a literal run or a move is cut short, or when the stream runs out before its last row. A stream that ends on its last row without the end mark still counts as whole. The header's Decode comment needs to say the same.

For large pictures I keep a hard ceiling, kMaxSourceSide, past which the answer is still BadData. Below that ceiling, a picture past FitsImageLimit is scaled. FitWithin keeps the aspect ratio and puts the longer side at kMaxImageSide. The output is always 32-bit blue-green-red words with no colour table, because averaging palette entries gives colours no palette holds. Layout records sourceWidth, sourceHeight and scaled, since the header now holds the image's size rather than the picture's. I considered point sampling, which the code could do by just skipping rows, but it aliases fine patterns badly. Area averaging is what people expect.

Uncompressed rows can be read one stored row at a time and expanded to words. A run-length stream has no rows to seek into, so it has to be decoded whole at its own depth first. That makes memory follow the source size, so I cap srcRow × height at what the largest 32-bit image takes, LimitedSurfaceBytes(kMaxImageSide, kMaxImageSide, 32). At 8 bits that allows 8192×8192 and refuses 8193 rows. Scaling can also leave a thin side. For example, 20000×300 becomes 4096×61, and the loader probably has to report that as too low rather than the decoder refusing it.

The tests change accordingly. The zero-fill test becomes a refusal test covering several cuts: into the top row, one byte short, an RLE stream missing its last row, a literal cut short, and a move cut short. It also checks a Decode given one byte less than promised, and the RLE stream that ends on its last row without the end mark. The sweep becomes "refused below whole − 1, exact pixels otherwise". For the one-pixel offset test, offBits 55 is now the last accepted value and 56 and 57 are refused. The edge test needs a full 1-bit 4096 square and checks that it is not scaled.

The new scaling tests check the fitted sizes for several proportions. One compares a 5000×7 24-bit picture, every seventh column, against a slow double-precision overlap mean within 0.51. Its green channel, the inverse of blue, should stay complementary, and its flat red should stay exactly 200. Another checks that paletted and RLE pictures made of alternating two-colour pixels come out as the rounded mean of both colours. The last checks that a thin picture keeps its thin side and that the source-limit and RLE-budget refusals hold.